The raw decoder misbehaves on some option values. An output colour space digit outside 1 to 5 is passed straight to LibRaw. LibRaw has spaces of its own above 5, and this version reads a profile name by that number past its table for 8 and 9. Four-colour cameras also keep their fourth channel whatever colour space is asked for. The verbose "Writing data to" name can then disagree with what is written. A shot number equal to the most negative int, or a very large flip value, overflows. Any digit other than 1 to 5 should give the camera's raw colours. Four colours should become three whenever a colour space other than 0 is chosen. Extreme numbers should not break the decoder.

Today configureEngine copies s.output_color into p.output_color without checking it. The decoder itself only knows output spaces 1 to 5. Any other digit is meant to keep the camera's raw colours. LibRaw treats values above 5 as its own spaces. In this version it also looks up a profile name by the number even when raw colours are wanted, and for 8 and 9 that lookup runs past its table. So I pass the value through only when it lies in 1..5 and send 0 otherwise. I leave the parsed setting as it is, because the rest of the decoder still has to know which digit the user gave.

That matters for the channel count. writeToImage decides colours from document mode and d.idata.colors alone, so a four-colour camera always writes four channels outside document mode. The decoder's convention is that four raw colours collapse to three under any output space other than 0, and that includes 6 to 9 even though LibRaw now sees 0 for those. The verbose message in decodeOpened repeats the same count inline, so the announced name comes from a second copy of the rule. I put the rule in one const member, outputColours, declared in the header. It returns 1 for document mode on a filtered sensor. It returns 3 when colors is 4 and settings.output_color is nonzero. Otherwise it returns d.idata.colors. Both the message and writeToImage then call it, so they cannot drift apart. It reads engine_->imgdata, so it only makes sense once a decode is held, and I note that on the declaration. The documentGrey flag in writeToImage stays, because the sample lambda still needs it to pick the maximum channel. I still need to check that the writer's per-channel loop really drops the fourth channel when colours is 3, and does not just index the first three by accident.

Two smaller arithmetic problems sit in the same driver. For -s, std::abs(std::atoi(w)) has no defined result for the most negative int. I widen to long long and use std::llabs before the cast to unsigned. Clamping would also work, but widening keeps every other value unchanged. In decodeShot, (flip_ + 3600) % 360 can overflow when a user flip is near INT_MAX. Casting flip_ to long long before the addition avoids that, and the case labels 270, 180 and 90 still match the same residues.

I do not want to leave LibRaw's value unfiltered and patch the count afterwards. That would still let 8 and 9 reach the out-of-range lookup. Mapping 6 and 7 to LibRaw's extra spaces would also be wrong, because it changes what those digits mean to users.

Tests should cover a four-colour raw with output spaces 0, 1, 5, 6, 8 and 9. Under 0 it should write four channels, and under the others three. For 6 to 9 the pixels should be raw colours. The verbose file name should match the written channel count in each case, and document mode should still give one grey channel. Also -s with the most negative int and a flip near INT_MAX should decode without overflow.